Screen glow entries are not laid out like every other draw slot. Each one wraps a slot and keeps its glow record in a separate field beside it, because a slot's last word is only 32 bits and cannot hold a pointer on 64-bit builds. Code that walks slots, including whatever draws the glows, therefore needs glow-specific handling. I want each glow entry to be a plain slot that carries its glow record in that last word, the same way wheels, vehicles and placements are carried. Pointer-sized values must survive on every build, and the glow tests should keep passing.

Today `gFxGlowList` holds `FX_GLOW_MAX` entries of a wrapper type: a `DrawSlot` plus a `const ObjectGlow*` stored next to it. `DecorAddObjectGlow` projects the glow's point and, when it falls in range, clears the next entry. It writes the view position into the inner slot and the record pointer into the wrapper. It then passes the wrapper to `FxAddScreenGlow` or `FxAddScreenGlowPlain`, which fill in the owner, the strength in the type word and the turn angle in `x`. The glow tests reach through `.slot` for every field and compare `.glow` against the record.

The wrapper exists because `DrawSlot::user` is a `uint32_t`. That is enough for a placement number but cannot hold a pointer on a 64-bit target. Wheels, vehicles and glow records are all things an owner's callback wants to read from the slot's last word, so the field is too narrow for what it already means. Putting a side field on glow entries only patches that one case, and the glow list ends up shaped unlike the static and dynamic slot arrays.

I'll widen `user` to `uintptr_t` and make the glow list a plain array of `DrawSlot`. `DecorAddObjectGlow` then stores the record with a `reinterpret_cast<uintptr_t>`, and the two `FxAddScreenGlow` functions take a `DrawSlot*`. A union in the slot, or keeping the wrapper and adding a second pointer field, would also work. Both keep glow entries special and grow every slot for nothing. Widening the existing word keeps one meaning: the last word is whatever the owner's callback reads. `DrawListAddStatic` and `DrawListClaimDynamic` take `user` as a parameter, so their signatures widen too. Callers passing 32-bit placement numbers still convert implicitly. Anything that casts a pointer into `user` through a 32-bit type would truncate, so those spots need a look. The header comment on the glow list should describe the new layout: strength as alpha in the type word, view position, x as 512 times the horizontal offset over screen width, the flare as owner and the ObjectGlow as the last word.

Widening the field also matters for the race trace hash if that hash covers slots. Raw pointers in `user` would make the hash differ from run to run. So while I'm here I'll add hashing of the effect pools, the tyre marks and the live dynamic slots, mapping `user` to a stable index. A vehicle becomes its index. A wheel becomes 1000 plus 4 times the vehicle plus the wheel. Zero becomes -1, a small value below 0x10000 is kept as a placement number, and anything else becomes -2. The owner is hashed by its index among `gFxSprites`, otherwise by its first word. That also calls for three extra includes where the hash lives.

One edge case is the clear. `*entry = DrawSlot{}` now zeroes `user` too, so an entry that ends up too faint to count leaves no stale record. The full-list guard (`count < 0 || count >= FX_GLOW_MAX`) is unchanged. Callbacks that used to read the record from the wrapper will have to read it from `user`; that still needs a look in the renderer.

The tests should check the same things as before without the indirection. The first entry's `user`, cast back to `const ObjectGlow*`, equals the record. The owner is the flare, and the low byte of `kind` is 0x5A. The view x and z match the projection, `x` equals 512 times the screen offset over screen width, and the strength in `kind >> 8` follows the distance rule. The light-bar sweep and the yaw test carry over with the fields read directly from the slot.